The sound fuzz targets have no starting corpus that exercises the Vorbis shapes we care about: large codebooks, many books, books at the bounds, eight-channel 192 kHz streams with long and short blocks, floor type 0, channel coupling, and an ordinary encoder's stereo stream. The generator that writes the load-measurement files only produces big files, which makes poor fuzz seeds. I want the same tool to be able to write a small stream of each shape into a directory on request, for use as seeds, without writing the large measurement files as well. The usage message should list the new mode.

Today main takes a directory, creates it, and always calls WriteShapes and WriteWorstCases. It then calls WriteHonest only when a second argument is present and compares equal to "--honest" under strcmp. Every run produces the large files sized for sound_load, which is the wrong material for a fuzzer. A fuzzer wants inputs of a few hundred bytes that still reach each code path: huge-table set-ups, floor0 LSP curves, coupling, and the eight-channel block-size paths.

I will add a seed mode to this tool rather than write a separate generator, because the shape builders it already has (Books, EightChannels, Book, VorbisSetupShape, and the VorbisStream and EncodeVorbisTone helpers) describe exactly the shapes I want. The only difference is the packet count. A new WriteSeeds writes the same kinds of streams with small counts: Books(1,22), Books(64,19), Books(4,16), eight channels with long and with short blocks, a floor0 shape of order 255 that uses a one-dimension book added at index 1, an eight-channel shape with coupling_steps set to 8, and a short 0.05-second real-encoder stereo tone at 44.1 kHz. The floor0 stream passes the trailing true to VorbisStream. What that flag does needs checking in the helper. I suspect it is what keeps the curves from being all zero.

The parsing changes shape slightly. I read argv[2] once into a std::string option, defaulting to empty. "--seeds" writes the seeds and returns right away, so the measurement files are not written alongside them. "--honest" keeps its current behaviour through a string comparison instead of strcmp. Any other second argument still means "shapes and worst cases only", just as before. The directory is still created before anything branches. The usage text and the header comment need to mention the new mode, and the fuzz build scripts that seed the corpus probably need to call the tool with this option. I still need to look at those.

To check it, I will run with --seeds and confirm the directory holds only the eight files and that each is small. Each file should parse through the Vorbis decoder without being rejected at setup, since a seed that fails at the header teaches the fuzzer nothing. I also need to confirm that a plain run and a --honest run still write the same files they did before.